The comment describing create_handle's CreateFile behaviour, including the retry without write access and what the record receives, sits above disposition_of instead, so the wrong function looks documented. Each comment should describe the function it sits on, so readers aren't misled.

Right now the comment above disposition_of talks about calling CreateFile with access, share mode and disposition. It also covers retrying without write access on failure and storing the handle and access byte in the record. None of that is what disposition_of does. It only maps request.creation, or the MODE_INPUT bit of request.mode, to FS_OPEN_EXISTING or FS_OPEN_ALWAYS. The text plainly belongs to create_handle, which takes the record, the OS name and the request and starts from request.access. create_handle currently has no comment of its own.

The fix is to move that paragraph down so it sits directly on create_handle, and to give disposition_of a short line of its own saying whether the open finds the file or makes it. Rewording the misplaced comment to fit disposition_of would throw away the only description of create_handle's retry behaviour, so moving it is better. This is a comment-only change with no behaviour change, so no test is needed.